A file number given as a list argument is taken as typed, so it can contain a line feed. The parameter-file writer copies it into the Filename lines unchanged and leaves a bare LF in a file that otherwise ends every line with CR LF. The writer should never produce a bare LF, and the fuzzer should stop filtering line feeds out of file numbers.

Right now `render` returns `context.file_number` verbatim for `Value::file_number`. Text fields already go through `text_field`, which cuts at the first NUL and turns each LF into CR LF. The file number skips that step. The fuzz harness hides the gap by erasing '\n' from the number, and its comment says so. I don't want to reject line feeds in the number, because list arguments are meant to be taken as typed. I also can't reuse `text_field` directly, since it truncates at NUL.

So I'll split the LF-to-CRLF loop out into a helper over a string_view. `text_field` will call it after `text_value`, and the file-number case will call it directly. With that, the fuzzer can drop its '\n' erase and keep only the '\0' erase. The test should build a file with a multi-line user_text and file number "1\n2", then scan every '\n' and require a '\r' right before it. It should also check that the Filename line comes out as "m1\r\n2_ori.sb0".